At present the only way to tell the program which SoundFont to use is the stored settings. There is no way to hand it one for a single run from the command line. I want a `--soundfont <path>` option that sits alongside the existing file and screenshot options. When it is given, that SoundFont is used. When it is not given, the one from the settings is used as before. The option must take a path, and leaving the path off should be rejected as an invalid command line. Without this option, trying out a different font means editing the user's settings.

Today `parseCommandLine` fills a `ScreenshotRequest` with the file and the screenshot options. It rejects malformed inputs such as `--screenshot` with no path, a bad `--size` or `--at`, two files, unknown flags, and `--at` without `--screenshot`. The app start-up loads settings and resolves devices, and nothing in it chooses a SoundFont for the run. The output provider has to be told which font to read before the frame starts asking it for devices. So the start-up step needs a single point where it calls `prepare` on the provider. It should pass the command line's font when one is present and fall back to `settings().soundFont` otherwise.

I'll add a `soundFont` field to the request, parse `--soundfont` followed by its value, and treat a trailing `--soundfont` with nothing after it as Invalid, in the same way a bare `--screenshot` is treated. The app gets a setter for the font, and `main` calls it before `start`. I prefer keeping the override as its own app member over writing it into the settings store. Writing it into the store would persist a one-off choice into the user's configuration, which is exactly what the option is meant to avoid. The test harness needs a provider that records the font it was asked to prepare. `TestProgram` also needs a way to pass a command-line font through.

The tests should pin down these cases. A plain `song.mid` leaves `soundFont` empty. `--soundfont /f/piano.sf2 song.mid` yields both the font and the file, so the option must not consume the positional argument. `a.mid --soundfont` is Invalid. At start-up, a store with `soundFont` set and no command-line font prepares the stored path, and the same store plus a command-line font prepares the given path, so the command line wins.